With no card open, dropping items from the PC list onto the card list, or pasting into the card list, should do nothing: no progress window, no attempted copy. Today nothing checks that this holds. The progress recorder's fields (msg1, prog1Pos, prog2Max and the like) are also cryptically named and hard to read in tests.

The no-card test already checks that the card panes, size line, status and messages are empty. It does not check what happens when the user still drags from the PC list or pastes into the card list. I'll show a PC folder so the PC list is populated, then call dropOnCardList(DragSource::PcList) and paste(Focus::CardList). I'll assert that the recorder counted zero shows. A copy that starts would open the progress window, so this catches the case where one runs against a missing card. Whether ui.messages should stay empty here probably needs a look before I pin it.

The recorder's fields are getting renamed to stepTexts, itemPositions/itemMaxima and totalPositions/totalMaxima, so the formatting test's check on the first step text has to use stepTexts. The other test files change the same way. That includes the fixture's recorder, which is outside this file, and it needs a shows counter if it lacks one.